When the desktop cannot open a web page (for example, there is no browser), opening it from the program does nothing visible, and the user is left without the page or any explanation. Instead, the user should be told the page could not be opened and be given its address, so they can open it by hand. Programs that open things without any notice should stay silent.

Today AbrirDocumento runs Abrir inside a vb::PasoAPaso step and returns the code. The step's handler, AvisarErrorServicioComun, covers a failure of the operation itself. When the desktop simply reports that it could not open the destination, Abrir returns kAperturaFallida and nothing is shown. The existing test even pins this down by expecting no boxes. For a page, that means a click that does nothing. I'll keep the step as it is. After it, when the result is kAperturaFallida and EsDireccion says the destination is an address, I'll show a vbExclamation MsgBox with the address. I'll limit it to addresses because files and programs have their own failure paths, and a box offering a "direction to copy" only makes sense for a URL.

The text goes in its own function, declared in the header, so the test can compare against it exactly. The header comment needs updating too. AbrirDocumentoSinAviso must stay silent, since the package's programs use it. In unattended runs the box should go to the log and not block, which I expect the UiDesatendida implementation already handles through ui::MsgBox. That probably still needs a check. The test should use an address with a query string and confirm the exact text, the icon, and a single box. It should also confirm that the no-notice variant adds no box and that unattended mode still returns kAperturaFallida.